When several players send at the same moment, the lobby server's relay should still deliver every line to every other player whole, never interleaved or cut mid-line, and in the order each sender sent it. A player who is disconnecting while others are still addressing them should not disturb anyone: lines aimed at them are simply discarded, and the remaining players see only the normal departure notice. Today this concurrent behaviour is not pinned down, and it needs to be guaranteed because real players talk at once.

The relay tests so far drive players one at a time from the test thread: a line goes in, the tests check what comes out, and expectQuietAfter confirms nothing extra. Real clients do not take turns, though, and the server has to cope with several sockets writing and reading at once. If it fans out with unsynchronised writes, or splits a line across writes that other senders can slip between, readers can see broken lines or lines out of order. Separately, when a departing player's socket is torn down while someone is still sending STARTVS at them, the relay could fail on a dead connection or leak an error line to the others. I still need to look at how the server guards per-client output before trusting it.

I want to pin this down with tests rather than argue it from the code. For the first, three threads each send 300 numbered CHAT lines through player(id).sendLine, and I join them before reading. Then each reader pulls 3 × kLines lines, picks out the sender by the "CHAT\tid\tname\t" prefix (the third name goes through sjis), and checks that the per-sender counter runs 0, 1, 2 and so on. That allows any interleaving between senders but requires each line to be whole and each sender's lines to stay in order. The sender gets its own lines back too, which is why each reader expects three full streams. A missing line fails with the reader and count in the message.

For the second, one thread sends STARTVS\t2 500 times while the test resets players_[2]. Everyone still connected should see exactly DEL\t2 and the departure line, and then nothing more. I need <thread> for both tests.